The estimate results ("[undefined]", "[Undefined]", "Completed", the percent sign, "(reached)", the overshoot) are hard-coded English inside the estimation core. So a translated build still shows them in English. These words should follow the installed translation, and unit tests should still read plainly in English.

Today ComputeEstimate and UpdateDoneAt write literal English strings. Examples are "[undefined]" when elapsed time or the percentage is zero, and "Completed" followed by a line break and "(+ x %)" when the projection passes 100. The core already gets a Formats value carrying the decimal separator and the date formatters. Adding the words to that same value keeps the core free of Qt, which beats calling QCoreApplication::translate from the core. The Qt adapter fills the words from the catalogue with translator comments. Placeholders like "%1 %" let a language reorder the figure and the sign. The words follow the user's languages while the figures follow the locale, and the two can differ.

This test helper builds Formats by hand, so it has to supply the phrases as well. I give it the English texts so that every existing expectation keeps reading "[undefined]", "Completed" and "57.32 % (reached)". Tests should pin down that the reached marker wraps the already-formatted percentage, and that the overshoot sits under "Completed" after the line break.